In ASCII grids whose NODATA_value cannot be stored exactly as a 32-bit float, such as -999.900 or 0.1, the nodata cells are read as real points with that elevation. They should be dropped quietly. Such values are common in grids written with a few decimals.

Right now the raster reader keeps `nodata` only as an F32. The F64 overload of `is_valid` compares each cell against `(F64)nodata`. An ASCII grid parses its cells as F64. For "0.1", the cell gives the double 0.1, while the nodata value is 0.1 rounded to a float and then widened to a double. The two are not equal, so every nodata cell passes as valid. I will keep a separate `nodata_f64` member, parsed from the same header text with `read_f64`, and reset it in `start_raster_open` next to `nodata`. The F64 comparison will use that. Simply widening the parsed float cannot fix this, because the float has already lost the value as written.

Some grids are written out from floats, though, and hold -999.9000244140625 literally. I still want those cells treated as no data. So `next_value` in the ASC reader also turns a value equal to `(F64)nodata` into NaN, the same way text that is not a number is handled, but without counting it. A cell near the nodata value, like 0.10001 against 0.1, has to stay a value. The tests need to cover -999.9, "-999.900", 0.1, the widened-float form, a near value and nan, all with empty stderr. They also need a CLI run.